When the application's style changes while the program runs, the page tabs keep drawing with the old look instead of matching the rest of the window. They should always follow the current application style and still keep their tighter padding, so the one-row tab layout holds.

Today PageTabBar keeps its tabs tighter than the style's padding, and only the longest caption is shortened when the row still does not fit. The narrowing is probably done by wrapping the style that is current when the bar is built. If so, the bar never notices a later application style switch and keeps the old base. PageControl does not react to style changes at all, and it holds no pointer to its bar. I give PageTabBar a public followApplicationStyle() that re-wraps the present application style and narrows only the tab padding. PageControl keeps the bar as m_bar and overrides changeEvent to call it on a style change. I prefer this to a stylesheet, which would override the style's own drawing rather than just trim the padding.

There are two things to watch. Re-styling the bar sends the bar its own style-change event, so I must not set a style on PageControl from that path, or it could loop. Any wrapper the bar replaces has to be freed. A test should switch the application style and then check three things: the bar now draws with the new style, its tab padding is still below the style's default, and captionShortened still marks only the longest caption when space is short.